The station simulator hands tests the path of the pseudo-terminal's slave side, and the accessor's name says so. The simulator should be able to offer more than one kind of line, so tests need a path that means "the port to open", whatever line backs it. The device detector tests should keep their current checks against that path.

The device detector tests start a simulated station and build a tDeviceDetector from station_->SlavePath(). They then check that the found device's PortName() equals that path, and that the port stays busy until the handed-over device is reset. In the wrong-answer case, with ignoreIdentify set, they check that no device is found and the port is closed. The name SlavePath describes one way of backing the line, a pty slave. Once the simulator can serve a line chosen by an option, that name is wrong, and probably misleading for any other kind of line.

I am renaming the simulator's accessor to PortPath and updating every caller. That covers the device tests, the station finder's Ports setting, and the pty peer helper. The simulator tests become parameterized over the line type. In this file the change is only mechanical: each SlavePath() call becomes PortPath(). The assertions stay as they are, so they still pin the same behaviour. The device hands back a PortName matching the path, PortIsFree is false while the device holds the port and true after reset, and a wrong identify answer leaves the port free.